The app windows carry the browser's own class, not the application's, so desktops group them under the browser and launchers cannot match them. The preferences window also has the same plain title as the main window, "Quillbox Backup", which gives no way to tell the two apart. Each window should carry the application's class, and the preferences window a title of its own, "Preferences — Quillbox Backup".

Today the test helper expectAppWindow finds the window's client by id and expects its title to be "Quillbox Backup" whatever window it is checking. It does not look at the window's class at all. That is why a window that reports the browser's class passes. Once the preferences page has a title of its own, that fixed expectation would fail for PREFS. So the expected title has to depend on the window: "Preferences — Quillbox Backup" for PREFS and the plain name for the rest.

For the class I read WM_CLASS directly with xprop on the window id, formatted as hex. I match the class part, the quoted value after the comma, against BRBROWSER_WM_CLASS. I leave the instance part alone, since the browser may set that its own way. I print the xprop output on failure so a mismatch is easy to read. Using the shared constant means the header and the test cannot drift apart. The browser code that sets the class and the preferences page's title still need to change with this.